The moon phase functions only know the four main phases: new moon, first quarter, full moon and last quarter. Callers also need the crescent and gibbous phases in between. They need a signed sun-moon-earth angle that shows whether the moon is waxing or waning, and a way to get the phase of the lunation nearest a date. Kinds that are not phases must give 0 and not garbage.

Today the header documents phase kinds as eighths of a lunation but lists only 0, 2, 4 and 6. PreviousMoonPhase and NextMoonPhase are the only ways in, and MoonAge and MoonIlluminatedFraction are the only lunar quantities given. I want all eight kinds to be real phases and every kind outside 0..7 to have no phase, with a defined result of 0 for MoonPhaseTime, NextMoonPhase and PreviousMoonPhase. I'm exposing a MeanPhase struct and MeanPhaseArguments, which return k, the mean JDE and the unreduced M, M', F and Omega, plus E. Exposing them is more useful than hiding them in the implementation, because tests can then check the arguments directly. E comes from the date passed in rather than from k. That choice should be recorded in the header, because it makes the same new moon move very slightly depending on the start date.

MoonPhaseAngle returns degrees with magnitude in [0, 180), negative while the moon wanes. Tests should cover the documented values on 1 January 2000 and phases that fall in order within each lunation. They should also check that the crescent phases land at 1/8 and 7/8 of the synodic month by age, and that invalid kinds like 8, 255 and -1 give 0.